Each record (visual matches, shopping offers, enriched commerce items, the market summary, the best offer and the whole result) has its field list spelled out by hand in several places: the JSON writer, the reader, the CSV export and the Python bindings. Adding or renaming a field means editing every copy, and they can silently drift apart, so a field might be written but not read, or appear in a different order. I want each record's fields declared once and followed by every one of those places, with the JSON output, including key order, unchanged.

Today the `Dumper` class has one hand-written `put` overload per record. `VisualMatch`, `ShoppingOffer`, `EnrichedCommerceMatch`, `CommerceSummary`, `BestOffer` and `CommerceIntelligence` each open an object, call `field(name, member)` once per member in a fixed order, and close it. A separate overload handles only `std::vector<EnrichedCommerceMatch>`. `CommerceIntelligence` is slightly different: it writes "summary" through `field`, then writes the "items" key itself and calls `put` on the vector. These lists are the JSON writer's copy of each record's field set. The reader, the CSV columns and the Python conversions keep their own copies.

The cause is that no single place says what a record's fields are. The commerce header is gaining `BOOST_DESCRIBE_STRUCT` declarations, with a `FieldNotes` specialisation for required members, and the reader and Python side are moving to a generic `read_record<Record>`. The writer should follow the same description. Then a field added to the description appears in the JSON with no further edit here.

I replace the per-record overloads with one template. It is constrained on `boost::describe::has_describe_members<Record>::value` and walks the members through `for_each_field`, handing each name and value to the existing `field`. The old vector overload becomes a template over `std::vector<T>`, so nested lists of any record work, and so does "sources" if it is a vector. I considered a per-record table of name and member-pointer pairs kept next to the writer. That would still be a second list to keep in step, and the CSV and Python code already want the describe metadata. So one description serves them all.

Order is the subtle part, because JSON consumers may compare text. I checked the declared member lists for `EnrichedCommerceMatch`, `CommerceSummary` and `BestOffer`, and they follow the same order the old overloads wrote. `CommerceIntelligence` now writes "items" through `field` rather than through a bare key, so I need to confirm that `field` on a vector always emits the key, even for an empty list and with `exclude_none`. The old code never let it be skipped. `VisualMatch` and `ShoppingOffer` lose their explicit overloads too. They must be described in the shopping header, in the same orders ("link, title, source, …" and "title, link, source, …"), which is why this file now includes it. `NormalizedPrice` has to be described as well, or keep its own overload, since "price" goes through `field`.

Overload resolution needs a look. The enum template, the scalar overloads and the described-record template should not overlap, because a described struct is not an enum or a scalar. But the existing overload that writes key/value pairs might take a vector of pairs. If so, the new `std::vector<T>` template competes with it. A non-template exact match still wins, but I want to confirm that the pairs overload is not a template as well. The CSV side is changing alongside. `CSV_COLUMNS` comes from `CSV_COLUMN_FIELDS`, and cells are picked by member type, so match_score keeps its "%" suffix and an unsupported type throws `std::logic_error` rather than writing a wrong cell.

Tests should compare `model_dump_json` output against stored text for every record, in both the exclude-none and include-none modes. That covers a `CommerceIntelligence` with no items, a summary with and without `best_offer`, a price that is present and one that is missing, and a match with several sources. The point is to pin down that both key order and content stay the same. A round trip through the new reader for each record, and through the Python conversion, would catch any drift between the writer and the reader.